In the wap withdrawal pages, a successful "apply" request shows the records straight back at the apply address. If the user reloads that page or steps back to it through the history, the browser repeats the apply request and withdraws the money a second time. After a withdrawal is taken, the browser should end up on the records' own address, so a reload or a step back only shows the records again.

Right now WapWithdrawalPage::apply returns a QString. It falls back to the form when there is no Alipay account or the amount is refused. On success it calls records() and renders the list as the body of the apply URL itself, so the URL the browser holds is the one that changes state. The fix is a 303 redirect to "?mod=wap&act=drawals&ctrl=record&token=…", which makes the browser GET the records. For that, apply has to return an ApiReply. The failure paths get wrapped in ApiReply::page, and success returns a new ApiReply::seeOther that emits a 303 with a Location header. The token must be percent-encoded in that address.

Changing the return type breaks the router's addAccountPage, which takes a function returning QString. I'd make it a template over the reply type, with an asReply overload for each, rather than add a second registration helper. The test should bind Alipay, apply 10, and check three things: the request ends on ctrl=record with status 200, "-10.00" appears exactly once, and reloading that URL still shows it once.